The check that the capture window's device list fills as it opens, and starts a device only when the user picks one, sits by itself among the platform-service tests in a file about thread hand-over, decoded pictures, dropped files and window placement. It belongs with the tests of the windows as the user meets them. It should become part of the start-up walk through the capture window, next to the logging choice. The test helper used to read a record's number field should also go away, so each test reads the log list the same way and the fixture stays small.

The start-up test in this file already opens the capture window, checks titles and visibility, and presses Down in the logging combo box to see that the manual-log button becomes enabled. Meanwhile a separate test, TheDeviceListFillsAsItOpensAndAChoiceStartsTheDevice, builds its own GuiApp in the platform-services file. There it sets app.video.devices, opens and closes the popup of cmbDevicesVal, and expects "None" plus the two devices. It expects nothing to be running until a Down key chooses "Cam A", and then the preview to be mCaptureView. That is a user-facing behaviour of the capture window. Keeping it among thread and placement tests hides it and costs an extra GuiApp start-up.

I will move those steps to the end of the start-up test, after the logging choice, and rename the test so it says it also takes the user's logging and device choice. The assertions stay exactly the same: count 3 checked with ASSERT_EQ, item 0 "None", item 2 "Test Pattern", running empty after the popup with its explanatory message, then "Cam A" and the preview pointer after the key. The checks stay in order, so the "opening chooses nothing" guard still runs before any key press. This file now needs the CapturePreview header, because the preview comparison involves that type. The other file drops its CapturePreview and DeviceComboBox includes and the capture window's devices from its header comment. This file's opening comment should mention the capture window's choices.

One ordering risk: the logging combo's Down key leaves focus on cmbLogSelectVal. The moved steps call list->setFocus() before their key click, so the key reaches the device list. Filling app.video.devices after start-up is fine, because the list fills on showPopup.

Separately, GuiApp::field is a thin wrapper over controller.logStartArray.text(LogList::indexOf(record, k)). I will remove it and have state() read the log list directly through a const LogList reference. The loop stays bounded by recordCount, so the output is unchanged. Other tests may still call field, so I need to grep the project for it before deleting it. Running the whole suite after the move should show the same pass count, minus one test.